The clock code describes the mark between a clock's two sides with a bare boolean, and the flag is used inconsistently. Some call sites pass "decimal", some "decimal_point", and detections store "colon", so true means the opposite thing depending on where it sits. Call sites like `read(..., true)` don't say which mark is meant. Each holder also repeats its own member helpers for the separator character and the clock mode. I want one named way to say colon versus decimal point, shared everywhere, so calls read clearly and the two meanings can't be mixed up.

Today a clock's separator is a bool, and its sense depends on where you look. The value reader in these tests takes `decimal` (default false), the layout functions `clock_cell_slots` and `clock_left_cells` take `decimal_point`, and detections carry `colon`, where true means the opposite. `ClockSeparator` and `SeparatorDetection` each have `separator_char()` and `mode()` members that turn their flag into ":" or "." and "minutes" or "tenths". A call like `read(left, right, true)` or `separator_hypothesis(none, true, 47, 52)` gives no hint which mark is meant, and flipping the sense between `colon` and `decimal` is an easy mistake to make silently.

The fix I want is an enum with two members, `SeparatorKind::kColon` and `kDecimalPoint`, declared in the layout header beside `SlotKind`. That header is already where clock gaps are described, and both the reader and the detector depend on it. Next to the enum go two free functions, `separator_char(kind)` and `clock_mode(kind)`, replacing the per-struct members so the mapping lives in one place. I considered keeping the member functions and only renaming the bool, but that leaves two structs duplicating the same mapping and still allows a flipped flag. A free function on the enum works equally for `ClockSeparator`, `SeparatorDetection`, and the hypothesis record.

Edge cases are about defaults and preserving behaviour. A default-constructed `ClockSeparator` must still read as ":" and "minutes", so its kind should default to `kColon`. Its status of "unknown" should stay as it is. The reader's default argument also moves from `false` to `kColon`. `clock_left_cells` keeps its shape: four or more cells give 2 left; three cells give 2 for a decimal point, 1 for a colon; otherwise 1. Both mapping functions treat everything that isn't `kDecimalPoint` as colon, which matches the old false-means-colon reading.

Beyond this test file, several things need updating. The `colon` field on detections and on the selected hypothesis becomes `kind`, and `clock_value`'s signature changes. Anywhere that builds a detection from a character, such as the fixture that sets it from ':' versus '.', must map to the enum. Checks written as `!colon` become equality tests against `kDecimalPoint`, and `separator_hypothesis` takes the kind. The positional aggregate `ClockSeparator{true, 99.5, true, 0.9}` relies on member order, so the third field must become the kind in the same slot. I'll add a local `kPoint` constant in the tests to keep those lines short.

The tests should pin down that values are unchanged. A decimal point reads only the first right cell ("59.8", even with a second digit present). The same cells with a colon give "59:8". An empty first right cell or an empty right side gives nothing, and so does an unknown cell. A default separator maps to ":" and "minutes", and a decimal-point separator maps to "." and "tenths".